When importing a picture with per-line pens, the lines are not dithered the way a plain import of the same picture would be. If the user left the dither strength or method for the program to choose, the per-line path ignores that choice. It keeps whatever the options held, so per-line results can look inconsistent with, and worse than, the plain import. The per-line import should use the same full pen set, strength and method that a plain import picks.

Right now chooseLinePens resolves a Best dither method to defaultDither for the picture's mode and works out the pen count. It then calls fixedCandidates, which calls choosePens internally to get the full set of colours. Nothing in that route honours the chooseStrength and chooseMethod flags the way a plain import does. So the line candidates are built and dithered with a strength and method that may differ from what the plain picture would get.

I'll call choosePensAndStrength once in chooseLinePens, with the full pen count, the fixed colours and the dither options, and keep the returned PenChoice. Where chooseStrength or chooseMethod is set, I copy plain.strength or plain.method into options.dither and then clear both flags. That way the later per-line dithering uses settled values and doesn't try to choose again on each line. fixedCandidates then takes the chosen colours as a parameter and stops calling choosePens itself. The alternative is to have fixedCandidates call choosePensAndStrength. That would hide the chosen strength and method from chooseLinePens, which needs them for the rest of the work, so passing the colours in is cleaner. fixedCandidates' usage counts still come from ditherToPens over those colours with options.dither, which now holds the resolved values.

The Best-to-default substitution still happens before the plain choice, so choosePensAndStrength sees a concrete method. Other callers of fixedCandidates, if there are any, need to be updated to the new signature; that still needs a check. A test should confirm two things when strength and method are left to be chosen. First, the per-line import uses the same strength and method as a plain import. Second, explicit user values are left untouched.